Today the library can draw filled contours only in flat 2D systems, and the only way to colour a 3D surface is by its height or by a second matrix. There is no way to put contour bands on a surface inside a 3D axis system. Alongside that, the mesh lines on shaded output cannot be given their own colour. The number of segments around tube curves cannot be set. There is also no public way to fill triangles with colours running from their corners, or to colour scattered quadrilaterals and triangles by their values. These gaps should be closed in the public API.

The header already has a complete 2D filled-contour family. conshd works on a rectangular grid, conshd2 on a curvilinear one, and confll on triangles. For 3D it has shaded surfaces: surshd colours by z and surshc by a second matrix. The surmsh option chooses how cell outlines are drawn. The only public colour-filled primitive is trifll, which fills one triangle of plot coordinates in the current colour. crvmat is the only colour-surface routine. So a user who wants height bands on a surface in a graf3d system has nothing to call. Scattered quadrilaterals or triangles also have no value-to-colour routine.

The main addition is a 3D counterpart of conshd. I want its argument list to match conshd exactly: x with nx, y with ny, z, zlev and nlev. That way a caller can switch from the flat plot to the surface by changing only the axis system and the routine name. The other option is a new mode flag on conshd, but that would overload a routine whose meaning is fixed by the current axis system. A separate name in the same contour group is clearer. The example page uses surmsh("ON") with it so that band borders are outlined along the levels. The benchmark runs it on a 300 by 300 grid, with both sides through the depth sort. The shaded path and the contour path therefore have to share the same depth sorting and back-side handling.

Next to surmsh I am declaring two settings. mshclr chooses the colour of mesh lines on shaded output, with -1 meaning the current colour. mshcrv sets the number of segments around tube curves, with n below 4 meaning automatic. Both sentinel values belong in the header comments, because nothing else tells the caller about them. triflc goes beside trifll. It fills triangles of plot coordinates with an integer colour per corner, the colours shaded across each triangle. Internally this probably rests on the new qqtric helper, which draws at depth 0 with no origin shift, so the public routine should say "plot coordinates" just as trifll does. How the x, y and ic arrays relate to n still needs a look when I write the body; probably three entries per triangle. crvqdr and crvtri go under the colour-surfaces heading next to crvmat. crvqdr colours every four points as a quadrilateral, and crvtri colours triangles given by index arrays in the same layout that confll and contri use.

For edge cases I need to handle several situations. Levels may fall entirely outside the z range. nlev may be small. n in crvqdr may not be a multiple of four. Triangle indices may be out of range. Curve segment counts may sit below the automatic threshold. With mshclr at -1, the colour has to be read at draw time, not when the option is set. Besides the implementations, any language bindings and the reference documentation probably need these entries too, and that still needs a look.

The test fixture gains a shared open_page helper, so 3D pages open the same way as 2D ones and stale output files are removed first. Tests should pin down that conshd3d writes bands whose borders follow the levels on PS and PDF, and that surfaces drawn from both sides keep the right depth order. They should check that mshclr changes only the line colour, and that triflc blends the corner colours.